The save panel always opens in one folder fixed when it is constructed, so callers can't point a particular save at a sensible place. When that folder is empty or missing, the dialog starts somewhere arbitrary. Each save should be able to name its starting folder, and fall back to a useful default when that folder isn't usable.

Right now QtSavePanel takes a startFolder string in its constructor, keeps it in startFolder_, and hands it straight to QFileDialog in run(). Nothing checks that the path exists or is a directory, and every save from one panel starts in the same place. I want the folder to be chosen per call, so I'll add a runIn(startFolder, suggestedName) override and have run() call runIn with an empty folder. The constructor argument and the member go away. The SavePanel interface needs the matching virtual, and the place that builds QtSavePanel has to stop passing a folder. Callers that had relied on that folder probably need to move to runIn, which still needs a look.

In runIn I'll check the folder with QFileInfo::isDir. If it is empty or not a directory, I'll use the Downloads location from QStandardPaths. If that isn't a directory either, I'll use QDir::homePath. A test should cover each case: a valid folder is used as is, and a missing path, a path to a file, and an empty string each fall back in that order.